Pauses in the scheduler take two different paths. On the virtual clock used in tests, a pause resumes its coroutine directly and cheaply. On the real Qt clock, every pause goes through a heap-allocated callable. The real path also re-arms itself whenever a timer fires a little early. So the code that runs in the game is not the code the tests exercise, and the game pays a per-pause cost the tests never see. Every clock should wake pauses the same cheap way, and a pause should still never end before its time.

Today the Scheduler takes a dynamic_cast of its Clock to VirtualClock and passes the result into every PauseAwaiter. When the clock is virtual, await_suspend calls scheduleResume with the coroutine handle's address, and step() resumes it without checking the deadline. Otherwise arm() schedules a lambda through Clock::schedule. That lambda checks now() against m_deadline and re-arms if the timer fired early. The early-fire guard therefore only exists on the path that the virtual-clock tests never reach, apart from the EarlyClock test, which only works because its wrapper is not a VirtualClock.

Rather than add a Qt-specific fast path, which would be a second downcast, I want the fast path on the Clock interface itself. A small Sleeper base with a virtual wake() and a pure virtual wakeAt(at, Sleeper&) would serve. PauseAwaiter privately inherits Sleeper. Its wake() does the fired/early check and either re-registers itself or resumes the handle. That gives one code path on every clock, including the early-timer guard. The Scheduler no longer needs m_virtualClock. The awaiter lives in the coroutine frame, so it stays put while suspended, and WakeToken still cancels on destruction. Passing it by reference should hold, though I should confirm that cancellation happens before the frame is freed.

Every Clock implementation has to change. VirtualClock stores a Sleeper* where it used to store a coroutine address. QtClock's WakeUp gains a Sleeper* and a shared add(), and fire() calls wake() or fn(). The EarlyClock test must override wakeAt too, or it would fail to compile and stop exercising early firing. I'll add a Qt test that runs a few real pauses and asserts each one lasts at least its length and that nothing remains pending afterwards.